Error messages that point at a line of a data file ("fichier …, ligne …", optionally followed by what the line holds) are assembled by hand in several places. Their wording and truncation can drift apart. All of them should say where a line stands in one consistent form.

Today `record_place` here seeks `dat` to the saved offset and reads the line. It then builds "fichier " + `messages::name_of(dat.name())` + ", ligne " + the line number. When `with_text` is set, it appends " : " and `word_read` of the first 78 characters. The same shape, including the 78-character cut and the apostrophes, is rebuilt by `read_place`, `syntax_error`, `junk_line` and `decimal_comma`. A tweak in one copy would not reach the others.

I am moving that wording into shared helpers in the engines messages header: `line_place` with and without the record, plus `record_read`. This function becomes a call to one or the other depending on `with_text`, and the other sites are rewired to match. One thing still needs a look: the helper trims the file name with `trim_right`, while this code used `name_of`. I have to confirm they give the same text for file names. A test should pin the exact message for a line with and without its text, a line longer than 78 characters being cut, and control bytes shown as "?".